Several test files each keep their own copy of the helper that reads a process's state letter from /proc, and some also copy the helper that reads an id a process wrote to a file. The copies should live in one shared place, so that a fix to one reaches every test.

This test file defines a local stateOf(pid) in its anonymous namespace. It opens /proc/<pid>/stat and returns the one letter two bytes past the last ')'. When the file can't be opened, which the comment treats as the process being gone or reaped, it returns an empty array. At least two other test files carry the same function word for word. Some also carry idIn, which returns the id only once the file ends in a newline and 0 before that. I'm moving these into a shared ProcessState header under a processstate namespace. Each test then takes only what it uses with a using-declaration, so the calls keep their current names and nothing else in the tests has to change.

The behaviour has to stay exactly the same. Finding the last ')' matters because the comm field can itself contain parentheses. The empty result must still mean "gone", because waitUntilEnded and similar loops probably rely on that. Here I only need stateOf, so I drop the local copy and add the include. The QFile include probably still needs a look to see whether anything else in this file uses it. No new test is needed beyond the existing ones still passing.